Events that come in from a synced address book look exactly like the user's own events in the event list. Nothing tells the user that such an event can only be changed in the address book, so they may try to edit it here. The list should mark these events visibly, for example in italics, so the user can tell them apart at a glance.

Today EventListControl::attach wires the tree view to the model, installs an event filter on the viewport and connects the search field. It does nothing to how rows are drawn, so the view uses its default delegate and every row is rendered the same way. The model side is getting an AddressBookRole that answers, per row, whether the event's id is in the set given to setAddressBookEvents. It also gets a tooltip on the description column. What the list still lacks is a visual mark driven by that role.

I'll add a small QStyledItemDelegate subclass in the anonymous namespace and override only initStyleOption: call the base, then set the font to italic when the role is true. This keeps painting, editing and size hints as Qt does them, and it marks every column of the row, not just one. Returning a Qt::FontRole from the model would also work, but the model deliberately answers few roles, and styling belongs in the view. The delegate is parented to the view, so the view owns it and it lives as long as the view. The model already emits dataChanged with AddressBookRole when the set changes, so repaints follow. A test should check that the role is true for the address-book row and false for the user's own row. It should also check that the tooltip is non-empty.